Packages currently give the reader no way to confirm that their table and file bodies arrived intact. Packages should carry a checksum of the table and of each body. The packer should write them by default, so that damaged or truncated packages can be detected before extraction. Users need a way to leave the checksums out.

Today plan_package puts the marker at the image size rounded up to MARKER_ALIGNMENT. The gap between the image and the marker holds only zero fill. Nothing in the layout reserves space for anything else. I want a fixed-size integrity record to sit right before the marker, so the reader can find it by its position relative to the marker, which it already searches for. Placing it in the fill keeps every offset after the marker computed exactly as before. So I add image_size plus the record size before rounding. When the fill lacks room, this naturally grows it by one block. I also set record_offset to marker_offset minus the record size, with -1 meaning no record.

The new parameter defaults to false, so existing callers keep the old layout. create_package passes request.integrity_record through. Because body checksums are known only after copying, the packer writes the record last by seeking back to record_offset. Tests should pin down several cases. The first is an image whose fill already has room, where the marker does not move. The second is one that needs an extra block. The third is that record_offset ends exactly at the marker.